When the EEPROM does not answer reads during the first settings Set on a card, a failed read comes back as 0xFF and looks exactly like a blank byte. The card is then taken as never written: factory values and codes go over whatever it really holds, and the fill is recorded as done, so it never runs again. A Set should never overwrite stored settings it could not read. When reads fail, only the Set's own byte should be written. The factory fill should wait for a later store whose reads work.

Today `SettingsStore` reads the sync code under the bus hold. If the byte is blank, it asks `SettingsAreaBlank`, which reads the sync code and channel 0's video and audio sources. If all three are 0xFF, `StoreFactoryOverBlankSettings` runs. Otherwise `StoreFactoryMarks(FALSE)` runs. Either way a successful result sets `m_bFactoryFilled`. `CNonvolatileRam::ReadByte` turns a failed transfer into 0xFF, "as a blank part answers". So a part that gives no byte makes a written card look blank. The fill's per-value check, `read(&uiValue) && uiValue == kBlankByte`, then sees every value as blank and writes the factory default over it. It finishes with the marks, and the filled flag means nobody looks again.

The cause is that the store cannot tell a blank byte from an unread one. The Read operations deliver their own result as specified, so that result is no reliable signal. Threading a failure flag through every Read would touch the whole EEPROM interface. I would rather use `CNonvolatileRam::ReadsAnswered`, which runs a block of reads and reports whether any transfer in it failed. It counts through a thread-local counter, so other threads' reads do not disturb the answer. Every caller that must tell the two cases apart can wrap its reads in it.

I replace the boolean check with `ReadSettingsArea`, which returns Blank, Written or Unknown. One case is safe to decide even with failures: a failed read yields 0xFF, so any byte other than 0xFF was really read and proves the area written. That still sets `m_bSettingsStored`. Otherwise the answer is Blank only when all three reads were answered, and Unknown when one was not. The Gets keep their behaviour through `SettingsAreaBlank`, which becomes a wrapper that treats anything but Written as blank. The Gets already treat a silent part as never written, so reporting factory values there is unchanged.

In `SettingsStore`, an unanswered sync read or an Unknown area now does nothing. `bDone` starts FALSE, so `m_bFactoryFilled` stays clear and the next store reads again. The fill itself needs the same care, because reads can start failing midway. I pull the "read, and write only if blank" step into `StoreFactoryIfBlank`. It returns FALSE when the blank check had an unanswered read, which ends the fill just as a refused write already does. Per-value fills, both output groups and each mark go through it. The marks matter most. `StoreFactoryMarks` writes audio, video and then sync, and stopping at an unknown mark means the sync code, the fill's completion mark, is never written next to a mark nobody saw. A small `ReadsBlank` helper keeps the "read succeeded and gave 0xFF" test in one place. With `bKnownBlank` set, no read runs, so nothing can be unanswered there.

Edge cases follow from this. A cut-off fill, with some marks written but not the sync code, must not get factory codes over its values while reads fail. A blank card with failing reads must get only the Set's own byte. Once reads recover, the next Set fills normally. Write refusal keeps ending the fill, as before.

Tests should pin these cases down. A written card, and a card whose fill was cut among its marks, each take a Set with every read NACKed. The EEPROM should be unchanged apart from the Set's byte. A blank card that takes a Set under failing reads should hold only that byte. A second Set with reads working should then leave the factory image, its byte 56 still blank, plus its own value. The existing test for a refused byte should still pass.